Every benchmark program carries its own copy of the same helpers: reading a value such as VmHWM or VmRSS from /proc/self/status in MiB, resetting the peak resident size before a measured step, and building an expensive per-argument setup once and keeping it for the rest of the run. One program uses a slightly different peak-memory reader that returns 0 instead of -1 when nothing can be read. Keep one shared implementation so the programs read and report memory the same way and a fix lands once. Benchmark names, counters and results must stay as they are.

This extraction benchmark defines status_mib, which scans /proc/self/status for a line starting with the key and a colon and returns the value divided by 1024, or -1 when it finds nothing. It also defines reset_peak_memory, which writes "5" to /proc/self/clear_refs. Its setup(bool) keeps a static std::map from the smoothed flag to a unique_ptr<Setup> and builds each entry on first use. The surface, parameterization, smoothing and projection benchmarks repeat the same two memory helpers almost word for word. The regular-grid benchmark has its own peak_memory_mib, which reads tokens and returns 0. Any fix to one copy has to be repeated in every other copy.

I will put these helpers in one header under a bench namespace: status_mib and reset_peak_memory as inline functions, plus a kept_setup template that takes a Setup type and a key type. The template holds its own static map per pair of types, so each Setup still lives for the whole run, one per key, as it does now. In this file I will bring status_mib and reset_peak_memory in with using-declarations, so the calling code does not change. setup(bool) becomes a call to kept_setup<Setup>(smoothed). I could have made the cache a class that each file instantiates, but a function-local static inside a template is the shortest path and keeps the existing lazy-build behaviour.

One ordering detail: the smoothing benchmark called FenricFrameField::initialize() only when it built a new entry. In the shared form it will call initialize() on every setup() call, ahead of kept_setup. That is probably fine only if initialize() can safely be called more than once, which I still need to check. The regular-grid benchmark will also switch from 0 to -1 as the "unreadable" value for peak_MiB. That is a small visible difference on systems without /proc.

This file also writes the rss_MiB, peak_MiB and extra_MiB counters twice, once in the hexahedra extraction and once in extract_quadrangles. I will move that into a local add_memory_counters(state, before_mib) that reads VmHWM at the point where the old code read it. The counter names and values stay the same. The chrono, fstream, map and string includes and the unused Clock alias can then go; only memory is still needed here. The new header has to be reachable as "bench/bench_support.h" from every benchmark target, so the build include paths may need adjusting.

To verify, I will check that each benchmark still builds and still reports the same counter names. On Linux, peak_MiB should stay at or above rss_MiB, and repeated runs with the same argument should reuse one Setup rather than rebuilding it. A smoke check could call kept_setup twice with the same key and assert the two references are identical.